The offline download board job is still one more set of members on the catch-all Targets class. It shares that class's private log helpers with the demo download, the emulator firmware download and the 24C512 read. Each call site pairs its message with its own caret move or builds the two-language choice by hand, and the wording and line handling drift between jobs. The board job should stand as a separate job that owns its buttons and writes to the shared message log. Every message the user sees, in English and Chinese, must stay the same.

Today every step of the board job is a member of Targets. That covers comTJXZ_Click, program_offline_board, connect_offline_board, the capacity and version reads, the erases, download_offline_board and Read24C512_Click. Each step writes to the message box through Targets' own helpers: log, logByLanguage, clearLog and caretToEnd. Some steps instead call f.c.textMsg->appendText or setText directly. Almost every message is followed by its own caretToEnd. download_offline_board even has a local `line` lambda that only pairs logByLanguage with caretToEnd. That is the cause of the mess: how a message line is written lives in Targets and is repeated by hand at each call site.

I give the board job its own class on the TargetJob base, as the demo and emulator jobs are getting. Its wireControls connects comTJXZ, com_TJXZ_help, Read24C512 and comStop_Download. The stop button sets m_operatorStop, which is probably what stopRequested() reads. I have to check that before relying on it, because boardRequest and the 24C512 loop test stopRequested() next to f.isp.Stop_Download. I have also dropped lastReply from this file, so I need to confirm that the base class provides it with the same behaviour. That means refreshing m_lastReply and f.link.Reply_Bytes and clamping the view to the frame count.

For logging I switch to the shared f.log rather than keep a private copy of the helpers in the new class. Keeping the copy would be quicker, but then each job would go on drifting. Most status-plus-caret pairs become append_status_line, which takes either the two-language pair or a single string for the Chinese-only 24C512 messages. The `line` lambda goes away. The failed first download part logged the English line and then, only when not in English, the Chinese line. That becomes appendWithChinese, so the both-lines-in-Chinese behaviour has to survive. The English "processing data" text was appended to the current line rather than put on a new one. It goes through extendLine to keep that, and the Chinese branch still uses add.

I have to preserve several details. "Connect OK." used to be framed by "\r\n" before and after. I keep the trailing "\r\n" in the string and rely on append_status_line for the leading break, so I must confirm that is what it does. The version line still picks the first two characters of Board_Firmware with a dot between them. boardReadFailed keeps its two stop forms. With bothStopLines the English and Chinese stop lines are both added, which is how read_board_capacity calls it. Otherwise one stop line is chosen by language, as in read_board_version. Clearing at the start of program_offline_board moves from clearLog to f.log.clear.

Other parts must follow. The new header has to declare these members, m_beeps and the small BoardAnswer uses. Targets has to lose the moved declarations, and probably the log helpers too once the other jobs have moved. The place that builds the jobs must create this one and call wireControls, and the old button connections in Targets have to go so no click fires twice. The Read24C512 file moves to the new class in the same step.

A test should pin down the exact text in the message box for each path in both languages. That covers connect failure, no answer, stop during connect and during download, erase failure, the two download failure forms, and each "Download OK" variant. It should also check that the stop button ends a board request before a frame is sent and that family 0 still gets no board.